Forwarding a second launch to the running program's `secondaryMain` looks up the main class with a plain `FindClass` on the configured narrow name. A main class whose name goes beyond ASCII is therefore probably not found, because `FindClass` expects modified UTF-8. That lookup should resolve exactly as it does for `main` and for the service stop path. Two files also carry their own copy of the same "pass the gate's turn on every path" guard. That guard should exist once, so that both users behave alike.

In this file, `forwardToSecondaryMain` waits on the `JvmGate` for its ticket. Once it holds the JVM, it wraps the turn in a local `TurnPass` guard and calls `callSecondaryMain`. That function attaches the thread and calls `env->FindClass(launcher.mainClass.c_str())` directly, which passes the narrow bytes unchanged. The service host's stop path already avoids this problem. Its private `findClass` helper goes through a Java string and hands `FindClass` the UTF chars. The service host also defines a `Turn` class that is the same as `TurnPass`.

Rather than copy `findClass` into this file as well, I'm moving it next to `newJavaString` as `findClassNamed`, declared in that header, and both callers will use it. While moving it I'm adding the missing `DeleteLocalRef` on the temporary jstring. The guard goes next to `JvmGate` as `JvmGateTurn`, and both the anonymous-namespace copies are deleted. `callSecondaryMain` and `callStop` take it by reference as before, so any early `pass()` calls in them keep working.

On the edge cases: when `newJavaString` or `GetStringUTFChars` fails, `findClassNamed` returns null with an exception pending. `callSecondaryMain` already handles a null `mainClass` by skipping `GetStaticMethodID`, so this adds no new path. I still need to check how the rest of `callSecondaryMain` cleans up or describes a pending exception. The turn is still passed when the guard leaves scope, including when the attach fails. A test should start the launcher with a main class in a package or class name outside ASCII. It should then check that a second launch reaches `secondaryMain` and that a service stop reaches the stop method. It should also check that a later ticket is not left waiting after a failed lookup.